A learner practising with the analysis window has no way to put a reference recording beside their own voice to imitate. They want to open a sound file as a model, shown on the same time scale above the live picture, and to close it again. The model should come back at the next start. Opening it should not block the window while it is analysed.

The view window binds its menu commands to OnCommand and switches on the command id. Opening a recording and exporting frames are handled there, but nothing handles a model. The frame now gains View menu entries with ids ID_OPEN_MODEL and ID_CLOSE_MODEL. Their handling belongs in the view window, because that is where the background job and the Busy() guard live. So I bind both ids to OnCommand the same way the others are bound.

Opening goes to ChooseModel, which runs the file dialog and the background analysis; that code sits in a file of its own. Closing is simple enough to do inline: call m_view->CloseModel(), but only when not Busy(). That stops it from interfering with a job that is still running, which could itself be a model being opened. The frame's update-UI handler already greys out Close model when there is no model. Still, the Busy check matters for keyboard or accelerator paths. OpenModel keeps its own state in a std::unique_ptr timer, which is why <memory> comes in here. Tests should check that Close model does nothing while a job runs, and that Open model leaves the shown model unchanged when the dialog is cancelled.